The scalar conversion code and its neighbours only build with GCC-compatible compilers. Headers and sources use GNU-only attributes to mark error paths as cold and not inlined, and the integer parsers call compiler builtins to detect overflow, so a compiler without those extensions, MSVC for example, either fails or warns. I want the extension to build cleanly on such compilers. Hot paths should keep their speed where the hints are available, and integer parsing must keep its current results, including at the 64-bit boundaries where it falls back to exact Python ints.

Today this header declares raise_conv, raise_float_range and raise_not_finite with [[gnu::cold]], while the definitions use [[gnu::cold, gnu::noinline]], so the hint is spelled two different ways. int_from_text accumulates decimal digits into a uint64_t with __builtin_mul_overflow and __builtin_add_overflow, and moves to int_from_text_slow when a digit is out of range or either step overflows. The text parser's magnitude does the same for arbitrary bases and sets *overflow. The JSON reader and the sorted-map helper have the same attributes. Neither the attributes nor the builtins are portable.

Putting #ifdefs at every use would spread compiler checks across many files. I'd rather have one small portable header that every user includes. It would define a cold-function macro, meaning cold plus noinline where supported and noinline or nothing elsewhere, a separate noinline macro for RepeatGuard's out-of-line growth paths, and a mul_add_fits(v, m, d, &v) helper that returns false on overflow. Using the same macro on both the declaration and the definition also ends the mismatch. In int_from_text, the value left behind after a failure does not matter because we take the slow path. In magnitude the loop keeps going after overflow, so v only has to stay well defined. Callers probably ignore it once *overflow is set, but I'll check. kFloatMax looks unused here; before dropping it I need to confirm nothing still takes it from this header.

Tests should cover the integer boundaries: INT64_MAX and INT64_MIN parse as small values, one beyond each becomes an exact int, and values of 2^64 and above reach the slow path. They should also cover large hex and octal literals in text format that overflow, so the error stays the same.